Galleries deliver each converted picture at a single size, so on high-density and large screens the pictures look soft. The project should let users ask for extra converted copies at 1.5 and 2.5 times the normal size, so that browsers can choose the sharpest fitting one. This needs a checkbox on the presentation tab, next to the other original-conversion settings, and a `--screen-copies on|off` option for `new` on the command line.

The Originals box in PresentationTab::buildOriginals already groups the settings for converted originals: relativity, the picture-quality field with its scrollbar, and the extra-formats choice. The new chkScreenCopies setting in ProjectSettings is read and written under the flag key "chkScreenCopies", and that key refers to the widget by name. So the tab needs a QCheckBox whose object name comes from widgetName(&PS::chkScreenCopies), the same way the other controls get theirs. I place it on its own grid row, 4, under the quality row, spanning columns 1 to 5. That keeps it inside the Originals group instead of adding a new box. I also add it to the constructor's control list next to txtOPicQuality, probably so it gets the same handling as the other controls there.

Whether the checkbox is enabled follows the same rule as chkORelativity, so the copies can only be asked for when originals are converted. The output layout still turns them off when only thumbnails are made or when the external converter is used, because that converter knows only one size per copy. A test should check that the checkbox stores and loads the setting through its object name.